Running `publish-update` on files that an update must never ship, such as the user's word bank under `usrdat/`, or on file names its update list cannot represent, should be refused outright. That covers names starting with `@`, containing `#`, starting with a space, or containing a line break. Today the tool may publish part or all of such a request and leave a broken or harmful update behind. It should exit with an error and publish nothing: no list and no files.

The test only tells me what must hold afterwards, so I need to check how `publish-update` currently writes `pellimor100/updatelist.txt` and `pellimor100/files/...`. My guess is that it copies each file as it goes and writes the list entries as lines without checking the names. A leading `@` or `#` probably means something special to the list parser, perhaps a directive or a comment. A leading space may be trimmed away, and a newline splits one entry into two. User data under `usrdat/` should never come from an update, because it would overwrite the user's own dictionary. The refusal has to happen in a pass over every argument before anything is written. Checking per file while copying would leave `dat/stddic.dic` already published when a later argument fails, and the test asks that it be absent.

For the test, I build a source tree holding one valid file, `dat/stddic.dic`, plus each bad name. I then run the tool once per bad name, valid file first, each time into a fresh web directory whose name comes from a hash of the refused path. Each run must exit with code 1 and leave neither the update list nor the copied valid file. Creating the files on disk makes sure the rejection comes from the name rules and not from a missing file. The tool's existing error path probably already exits with 1, but I still need to confirm that.